The worksheet store test keeps its own inline list of garbage strings for the "garbage gives the defaults" case. Other store tests probably need the same inputs. The list should live in one shared place so every store test checks the same malformed values and they cannot drift apart.

Today garbageGivesTheDefaults_data in TestWorksheetStore builds its own table. It has a "garbage" QString column and an "isNumber" bool column, which marks a finite number as the store reads one. The rows cover text, an empty string, ±1e23, nan, inf, -5, 64 KB of 'A', and a 30-digit integer. Another store test probably keeps a near-copy of this list, and each new edge case would have to go into every copy. I'll move the table into a shared helper in the test support folder, next to tempstore. The data function then just calls it.

The helper has to add the same columns, with the same names and types, because garbageGivesTheDefaults fetches "garbage" and "isNumber" by name. It should also keep every row and its expected flag, so this test pins down exactly what it did before. The new header and source need to be added to the test build, and any other store test that uses such a list should switch to the helper. That part still needs a check.